In a deep scan, every message (eml) walk reads the body text byte by byte, even when another walk of the same scan has already read that text. With false headers in many sectors, the scan reads the same body over and over, which is slow. Message walks should reuse body text the scan has already walked, just as TAR and BZIP2 walks do, and should still find the same ends.

The scanner already holds, under m_rangeMutex, shared indexes for ZIP end records, TAR header chains and BZIP2 block chains. It creates them fresh in startScan and hands them out through getters. Each DeepScanTask passes them to its ByteSource. Message walks have no such index. A body that starts in one sector and runs on through many later ones gets reread by every walk that starts from a false header in front of it. I am adding a MailBodyIndex to the scanner the same way: a member guarded by m_rangeMutex, a mailBodyIndex() getter that returns a shared_ptr, creation in startScan, and wiring in the task. Following the existing pattern keeps the ownership and lifetime rules the same as the other indexes.

The index is keyed by the closing boundary line, so bodies of different boundaries are kept apart. A cap that falls inside a known run still has to stop exactly where a walk that reads everything itself would stop. Tests should pin down that result: same ends for another boundary, for one-part messages, for text running to the source's end, and for caps placed before and after the first hand-over.